The uncertainty amount syntax ("U", "U%", "±A", "+-A", "±A%") is understood only by the --uncertainty command-line option. A new Uncertainty… item under the Run menu needs to accept exactly the same text with the same wording for faults. Both paths should read amounts identically so the command line and the dialog never disagree.

Right now ParseUncertaintyOption reads the amount itself in Qt terms. It trims parts[0], strips a leading "±" or "+-" and sets halfWidth, chops a trailing "%" and sets relative, then runs ReadNumber. It reports "is not a number" for a missing or non-finite value and "must be 0 or more" for a negative one. The dialog behind the new Uncertainty menu command cannot reuse this without copying it. So I am moving the logic into a shared ReadUncertaintyAmount that takes a std::string_view, fills the UncertainInput, and returns the fault text, empty on success. The option parser keeps its own "--uncertainty name: " prefix and appends that text.

Some edge cases. The helper trims only spaces, where QString::trimmed trims all whitespace, so tabs are probably worth checking. It resets halfWidth and relative up front, so reusing one input for another read does not carry old flags. It saves and restores the floating-point exception flags around ReadNumber. Tests should cover each form, "±5%", a negative value, non-numeric text, and inf/nan, and should check that the fault message quotes the untrimmed text.